Modular exponentiation with large moduli (RSA-sized and up) runs only on the generic multiply-and-reduce loops, even on x86-64 CPUs whose carry-chain instructions (BMI2 and ADX) could speed up the inner products considerably. I want modExp to use that faster path automatically for moduli of 16 limbs and more, when the CPU supports it, with results bit-for-bit identical to today. Other CPUs and compilers must keep working unchanged. Tests and benchmarks also need a public, process-wide way to ask whether the fast path exists and is in use, and to force the portable code so both paths can be compared.

Today modExp works out the modulus size mn and sends it to montExp<N> for the smallest N in the set 1, 2, 4, 8, 12, 16, 24, 32, 48 or 64 that holds it. montExp always builds a Mont<N>, whose mul, sqr and reduction are the portable CIOS loops over dlimb products. That is correct everywhere, but each step is a 128-bit multiply followed by a single serial carry chain, so on large moduli the exponentiation is limited by carry propagation rather than by multiplier throughput.

The main idea is an 8-limb row primitive, r[0..7] += a[0..7]*d + c returning the carry word. With mulx, adcx and adox, the old r[j] goes in on the CF chain and the previous high word on the OF chain, so the two additions no longer wait on each other. I write the row twice, as PortableRow in plain C++ and as AdxRow in inline asm, and build MontRows<N, Row> on top of Mont<N>. It reuses n, n0 and finalSubtract but computes the full 2N-limb product first and then does Montgomery reduction over those limbs, chaining rows through the carry. I also considered the _mulx_u64 and _addcarryx_u64 intrinsics, but compilers do not reliably keep the two flag chains apart, and they need per-function target attributes. Weaving asm into Mont<N>'s CIOS loop would tie the asm to every size, so a fixed 8-wide block that loops over N/8 is simpler to check. For now sqr just calls mul. A dedicated squaring can come later.

montExp gets a second template parameter Ctx so one exponentiation body serves both contexts. A small sizedExp<N> chooses MontRows<N, AdxRow> when adxActive() is true and otherwise Mont<N>. It is used only for 16, 24, 32, 48 and 64, which are multiples of 8, as the static_assert requires. Sizes 1 through 12 stay on Mont<N> with an explicit template argument. Detection uses CPUID leaf 7, subleaf 0, and checks EBX bit 8 (BMI2, for mulx) and bit 19 (ADX). The result is cached in a function-local static inside adxAvailable. When the target is not x86-64 or the compiler is not GNU-compatible, the macro turns off all asm and detection returns false, so the portable build never refers to AdxRow. forcePortable sets a relaxed atomic flag. Relaxed ordering is enough because the flag only picks between two paths that give equal results.

Edge cases sit mostly in the asm. The xorl that zeroes lo also clears CF and OF before the first step. The final fold of both chains into c uses movl $0 rather than xor, because mov leaves the flags alone. d is bound to rdx through the "d" constraint, since mulx reads rdx implicitly. lo, hi and c are early-clobber so they cannot share a register with r or a. The eight words at r and at a are declared as memory operands, and "cc" is clobbered. On the arithmetic side, a row plus carry always fits in nine words. In reduce, the carry out of t[i+N] has to go into extra and then into finalSubtract, or a modulus with its top limb close to full would lose a bit.

The header must declare adxAvailable, forcePortable and adxActive, and say that results match on both paths. Callers of modExp do not change. <atomic> and, under the guard, <cpuid.h> are new includes.

Tests should run the same modExp inputs with forcePortable(true) and forcePortable(false) for every row size, including moduli that only just spill into the next class, such as mn of 13 landing on 16. They should use all-ones operands and values right below the modulus to drive carries through both chains, and exponents of different lengths. They should also check that adxActive() is false after forcePortable(true) and equals adxAvailable() after forcePortable(false).